The render benchmark reports only median ratios across its alternating rounds. On a busy machine those medians drift with background load, so a real slowdown cannot be told apart from noise. It should also report the ratio taken from the least-disturbed runs, alongside the medians.

Today main prints the median of ratios, fragmentRatios and feedRatios gathered over the alternating rounds, checked against the 1.20 target. A median still absorbs load from whatever else the machine is doing, because every round is disturbed somewhat. The fastest run of each side is the one least disturbed, so comparing minima gives a second, steadier reading. I keep the median line as it is and print a second line under it.

I take the minimum of peer as the baseline. The combined ratio is the minimum of fragments plus the minimum of feed, divided by that baseline. The per-part figures double each minimum before dividing, matching how the median line reports each half against the peer run. The vectors must be non-empty, or min_element returns end and dereferencing it is undefined. The round count should guarantee that, but it needs a check. The line prints nothing new to assert against, so a test only needs to see that it runs.